The export tests have no way to check what happens when the output disk fills up, whether partly or wholly. When ffmpeg cannot write the whole file, it can still exit with 0. We need a repeatable full-disk setup in the shared test helpers. With it, the render and MP3 export tests can show that a file that could not be written whole never replaces an earlier file, and that the error names the lack of space.

Today the shared test helpers have scratch folders (TempDir) and a polling wait_until, but nothing for a disk with little or no room. Filling the real disk that a temp folder sits on is not an option. I'll add a class in the header that owns a fresh TempDir and mounts a tmpfs of a given size on it. The unmount with MNT_DETACH goes in the destructor. Mounting needs root, so a failed mount records the strerror text in why() rather than throwing, and the tests can GTEST_SKIP with that reason.

The class also gets a fill(left) method. It appends blocks of at most 4096 bytes to a ".filler" file, checking statvfs before each write, until free space is at most left. A left of 0 means the disk is full. The object is non-copyable because it owns a mount. Its operator/ returns a path inside the mount.

The tests should set up an earlier file first, then fill the disk. For room for a part and for no room at all, the earlier file must be unchanged, nothing new should appear apart from the filler, and the message must read "Could not write Keep.mp4: No space left on device". The tests use small values for left, such as 16 KiB or 24 KiB, on disks of 512 KiB to 1 MiB. In the export code, the job should send only one end event, either done or failed, never both.